Loading a large CSV or table file into the string table is slower and takes more peak memory than it should. The cell text, cell references and tags all sit in ordinary strings and vectors, so big tables pay for heap growth, copies and page faults on first touch. Compacting always builds a second full copy of the text, and the reported memory use ignores the text buffer's spare capacity. Large tables should load faster and with a lower memory peak, give freed text memory back, and report memory honestly, with cell contents unchanged under editing.

Today `StringTable` keeps all cell text in a `std::string` arena, the cell references in a `std::vector<CellRef>` and the optional tags in a `std::vector<std::int64_t>`. `TakeInputFile` reads the whole file into a string through `AppendWholeFile`, and `LoadFromCSV` asks for a spare factor of 1.0 so that every LF can become CR LF without moving the arena. `Compact` always allocates a fresh string and copies each live cell's bytes into it, so for a moment two copies of the text exist. `MemoryUsed` counts `arena_.size()` rather than what is actually held, so it understates the cost.

For tables of many megabytes the cost is in the memory system. Growing a vector or string copies everything. Every page is faulted in one small page at a time. Compacting doubles the peak. I want large blocks mapped directly, aligned to a huge page, with `MADV_HUGEPAGE` as a hint. When a block is going to be filled anyway, I want its pages populated up front with `MADV_POPULATE_WRITE`. When that constant is missing from the headers, I use its numeric value. On a kernel that rejects it, the `madvise` simply fails and pages come on first touch, which is acceptable. A failed `mmap` throws `std::bad_alloc`, like any allocation. To get alignment, I map one `kBulkMinimum` more than needed and unmap the unaligned head and the tail. Cells, tags and the arena all switch to a bulk buffer type that probably lives in the header, with `InsertZeros`, `Erase`, `Append` and `Trim` in place of the vector and string calls.

`Compact` gets a cheaper path instead of always copying. Text loaded from a file lies in the arena in cell order. If every non-empty cell's offset is at least the end of the previous one, I can slide the bytes down with `memmove`, resize and `Trim` the freed end back to the system. Only when the order is broken, for example after rewrites, do I reserve `LiveBytes()` in a fresh buffer and copy into it. The spare factor on file reads goes away, and `AppendWholeFile` becomes a template over any char buffer with size, resize and data. With pages committed eagerly, a reserved spare region would probably cost real memory rather than being free, so appending the CR LF extras later seems the better trade. Its callers, including the line-reading test, drop the argument.

Some smaller points come with the switch. The constructor can no longer rely on a count constructor, so it resizes `cells_` to one. `SetTag` and `Resize` reserve and then resize instead of using `assign` or sized construction, relying on the buffer's resize to zero-fill, which I need to confirm. In `LoadCSVTail`, an empty field's view may not point into the arena at all, so its offset is set to zero before any pointer subtraction, not after. `ClearCells` clears the arena rather than swapping in a new string. `MemoryUsed` reports the arena's capacity.

Copying a `StringTable` must still give an independent table. That depends on the buffer's copy semantics and needs a look. `TakeInput`'s fresh-table path now clears, reserves and appends, so its exact-fit behaviour is kept.

A test should build a table large enough to leave ordinary heap blocks, around 100000 rows, and mirror every operation on a plain model. It should insert, delete and move rows, then rewrite cells bottom-up so the text falls out of cell order and compaction takes the copying path. It should check a copy stays independent, and round-trip through both the table file and CSV. Finally, it should check that a reloaded table's `MemoryUsed` stays under twice the edited one's. I also want the benchmark to print processor time next to wall time, so results from a busy machine can still be judged.